Filtering a log takes the buffer mutex for every row that is checked, even when the filter has no text criterion and nothing in the buffer is read. On large logs this costs time and contends with writers for no gain. Rows should match the same, just without that lock when no texts are involved.

In CLog::MatchRecord, when the caller has not passed in `texts`, the code always takes a std::lock_guard on m_bufferLock and then calls korv::MatchRow. The lock is there because `get` reads text out of the buffer. But MatchRow only calls `get` when the filter actually has a text criterion. Otherwise it decides on flags, level and time alone, and those come from `row`. So for a filter with only level, time or flag conditions, every row pays for a lock it never uses.

I'll extend the early return: if `texts` is set, or korv::TextCriterionActive(filter) is false, call MatchRow without locking. TextCriterionActive has to agree exactly with the cases where MatchRow calls `get`, so I need to check that it exists and covers every text field. The flags masking for m_nFixedRecord happens before the branch and stays the same. A test should check that matching results are the same with and without a text criterion. It should also pin down that a text filter still reads under the lock.